When a user asks the service to start a connection, the client's certificate and key files beside the configuration need to be read and copied by the service, which runs as root. Reading them with root's rights would let a request pull in files the user could never read. The service should read such a file only as the requesting user could, refuse anything that is not a regular file without hanging, and refuse files beyond a size limit.

Today the file helpers offer ReadWholeFile, which reads with the service's own identity, and WriteWholeFile, which can switch the file-system identity through ScopedFileIdentity when a write-as-user uid is set. Nothing reads under a user's identity. So I'm adding a reading counterpart that takes the uid explicitly. With uid 0 it keeps the service's own identity. Otherwise it switches with ScopedFileIdentity and returns its error if the switch fails. The kernel then decides access, so I don't need my own permission check that could drift from what the user can really open.

The read itself needs care. A FIFO at the path would make a plain open() wait for a writer. That would stall the request, and the tests probably need SIGKILL to end such a process. So I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and then call RequireRegularFile on the descriptor; the header states EINVAL for anything that is not a regular file. For size, checking st_size first is not enough because the file can grow after the check. Instead I count bytes as I read and return EFBIG as soon as the total would exceed maxBytes. A file of exactly maxBytes still passes. Reads interrupted by EINTR are retried. The content is cleared only after the open and the regular-file check succeed. After an EFBIG it holds a partial read, which callers should ignore.

The header needs the declaration and <cstddef>. Tests should pin down several cases: a file the user cannot read is refused; a FIFO is refused promptly rather than waited on; an oversized file gives EFBIG; a file at the limit reads fully; and an empty file gives 0 and empty content.